Enumerating a very large browser cache holds every entry's full response header text in memory, often half a kilobyte or more per entry, even though only a listing ever shows it. On big caches this inflates memory for no benefit. Memory should stay proportional to URLs, paths and numbers, and callers asking an entry for its headers should still get them.

Right now UrlCacheView::Entry::headers() returns a string_view into the packed record, so the header text has to live in every PackedEntry for as long as the view exists. PackedEntry is gaining the option to leave headers out past a threshold of entries, with a headersHeld flag, and Container gains readHeaders to fetch them again from the entry's file. The view's Entry then has to be able to reach its container, so it takes a const Container* next to the folder. UrlCacheView::entry(at) can no longer be a one-line inline. It needs the same upper_bound over containerEnds_ that folder() does, so it moves out of line and picks up containers_[c] and folders_[c] together.

headers() must return std::string, because text read afresh has no stable owner to point into. The caller in fillRecord has to hold it by value, and other callers of headers() probably need the same check. If the entry has vanished from its file, readHeaders reports kNotFound and the text comes back empty, which I document. With no container, headers() falls back to the packed text. A test should cover the held and unheld paths and an entry removed after enumeration.